CsvWriter still offers a public quote helper that the export path no longer seems to need, since appendCell writes each quoted cell itself. appendCell's comment is also explained in terms of that helper. I want the unused helper gone and the comment to stand on its own.

Right now CsvWriter::quote copies the cell, doubles every double quote and wraps the result in quotes. appendCell's comment describes it as quote(guardFormula(cell)) without the copies. appendCell opens the quote, adds the apostrophe when startsRisky says so, and by its own account writes the doubled quotes straight into the line, because an export can write millions of cells. That makes quote a second, slower way to do the same thing. Keeping both invites drift, and a later caller might reach for the copying version.

Before removing quote from the header and the source, I need to search the whole project, tests included, for remaining callers. guardFormula stays declared and defined, so only the comment's wording has to change to explain the same thing without naming quote. Any test of quote should be moved to appendCell. It should cover a cell that starts with a risky character and also contains quotes, and the expected line should hold the leading apostrophe inside the opening quote and every inner quote doubled. Plain and empty cells should be checked as well.